A short multi-line message, such as a database error of a handful of lines or a run of line breaks, can get far bigger in the log than the message itself. Every continuation line repeats the prefix's width in blanks, and the only cap on one call is the fixed per-call limit. Once a message has more than a few lines, each line break should cost only a few bytes of its own, not a full prefix, so small messages stay small in the log.

Today addLines writes the first line with its prefix. Every later line gets as many blanks as the prefix has characters. The only stop is kCallBytes, which is 32 KiB. Past it the remaining lines give way to "... (<n> more lines)". A message of a hundred bare line breaks is only a hundred bytes, yet it can write a prefix-width of blanks for each one, still far under kCallBytes. Short messages therefore blow up by a factor of about the prefix width. I want a second bound that scales with the message: kCallBaseBytes (1024) plus kCallBytesPerMessageByte (2) times msg.size(), with kCallBytes still the ceiling. In addLines I compute it once as a min and compare against it where kCallBytes is compared now. I prefer this to shrinking the blanks or lowering kCallBytes, because it keeps the alignment and leaves long messages untouched. The base of 1024 keeps an ordinary error of a few lines whole. The header comment and the constant's doc need to describe the new bound.

For the test, OneCallWritesAtMostItsBound should check written bytes against the same min, using the clipped message's size. It should add a hundred line breaks, which must be cut, and a several-line database error, which must stay whole. The existing cases should still hold, and the test file needs <algorithm> for std::min.